The flowchart editor can only be driven with the mouse. You cannot walk from a block to the one an exit leads to, or back to the blocks that enter it. You cannot add a linked block from a free exit, edit a block's text, or link an exit to a block found by its text without pointing and dragging. Keyboard users need to move through the flow and grow it from the keys: F2 or Return to edit, Alt plus the arrows to follow or insert, Ctrl+K to link by text. A key-made insertion, kind and text together, should undo as a single step.

Today doubleClick remembers the selected block, calls cancela_operacao, repaints, reselects the block, marks the text dialog open and hands the block's text to the UI. When the dialog closes, textDialogClosed always clears the selection. textDialogOk calls commands_.define_bloco with the block's own kind and place unless the trimmed text is empty or no block is selected. escape hides the kind panel, cancels and repaints, leaving nothing selected. chooseKindToInsert stores the kind and switches the pointer to the insert-kind cursor, so the next click places the block. That one path is all the code offers, and every piece of it assumes a mouse.

The keyboard features need the dialog in two new ways. F2 must keep the block selected afterwards. An insertion from an exit must fold the typed text into the same undo step as the new block and its link. So I pull the body of doubleClick into openTextDialogOn(block, keepSelection, onInsertion), and doubleClick passes false for both. I keep the repaint before the reselect so the block is not drawn highlighted under the dialog. textDialogOk sends the text to defineInsertedText when dialogOnInsertion_ is set. That path probably relies on DrawingCommands::defineJoined and performJoined, not a fresh define_bloco, so undo removes block, link and text together. textDialogClosed clears the selection only when it is not kept, and then resets both flags.

While a key insertion waits on the kind panel, chooseKindToInsert must not go into pointer placement. It hands the kind straight to insertChosenKind. cancela_operacao resets keyInsertion_ so that a stale insertion cannot survive. escape first reads the block the pending insertion came from, via codeBlock on the exit code, and reselects it after cancelling. That way Escape returns the user to where they started instead of to nothing. For a first-block insertion there is no fromExit, so the selection ends at -1 as before.

Tests should pin these down: double-click still clears the selection after closing; F2 keeps it; Escape during a key insertion restores the origin block; choosing a kind during a key insertion inserts without changing the pointer; one undo removes the inserted block, its link and its text; empty or space-only text still does nothing.